FastConvert builds its own numeral writer with a hand-written switch over every numeral system, duplicating knowledge that belongs with the system table. Adding a system means editing this switch too. The writer should instead come from the one place that knows each system's writer, leaving no "empty" writer state.

Today the header holds writer_ as a std::variant of std::monostate and the eight writer classes, and it includes each numeral header. The constructor switches on system_ and emplaces the matching writer, with Kiril and Glagol sharing KirilWriter. The constructor's room_ visit and Write each guard against the monostate case with if constexpr, and LinesWith with a kWriter constant, even though every system has a writer. That empty alternative exists only because the variant is default-built and filled later. I want the writer made in the member initializer list through RowOf(system_).writer(KeypadView(glyphs_), mark_width_). It returns a NumeralWriter from a shared writers header, so writer_ can be const.

Because glyphs_ and mark_width_ are declared before writer_, they are ready when writer_ is built. The monostate branches then go away, room_ comes from a plain visit, and LinesWith's direct condition drops kWriter. The implementation file now needs <variant> and no longer needs <type_traits>. A test should check that every system, Glagol included, gives the same output and room as before.